Opening a table can fail when another session or process deletes or reads a commit record at the same moment, because those files are touched without the table's locks. A record that has gone meanwhile should count as holding no commit, and a brief conflict with the file should be waited out instead of failing.

Today CommitRecordHolds first checks FileExists and then calls OpenFile on the path. Two things touch the record outside the table's locks: the record's own session deletes it once its commits have ended, and another process's clean-up deletes it after that process is gone. So the file can vanish between the existence check and the open, and the open can also clash with someone else's brief moment with the file. Either way the open fails where it should not. Putting the check under the table's locks does not help, because those deleters do not take the locks.

Instead I open through OpenUnlockedFile and drop the separate FileExists check. A null stream simply means no commit is held, and the commit == 0 early return stays. The journal rollbacks get the same treatment for opens and deletes, and the test helpers give a forked child its own file manager, so that the lock files really exclude the two processes from each other. A test should pin down that a record deleted by another process during the check reads as not holding, rather than raising an error.